The editor tests that click a value readout and then type into it are flaky on a busy machine. The keys sometimes arrive before the field's window has the server's input focus, so typing is lost. Tests should start typing only once the field really takes keys.

Today the AClickAndATypedValueEditParameters test clicks at the centre of the hardness readout and types "42" and Return straight away. Similar tests elsewhere click and then wait only until the editor's own key focus lands in the field, through takesKeys or a non-empty key focus view name. That isn't enough. The X server's input focus reaches the field's content window later, through the embedder's own thread. On a loaded machine the typed keys can go nowhere, and the test then times out waiting for Hardness to reach 0.42.

Rather than patching each test with its own wait, I'm giving CEditorDriver one helper. It clicks the field, finds its content window with contentOf, and waits until both takesKeys holds and user.inputFocus() equals that window. It returns an AssertionResult, marked nodiscard, so each caller can ASSERT_TRUE on it. A field that never opens then fails at the open step, not later as a confusing parameter mismatch. The openField helper and the undo-shortcut test move onto it too, so every click-then-type path waits the same way.